Deleting a large folder tree is slower than it should be. For every subfolder visited, the cleanup of emptied parent folders recomputes the whole set of protected folders: home, standard folders, program files, the system root and drive roots. That set should be worked out once per deletion, not once per folder.

Right now removePath walks every subdirectory with QDirIterator and calls removeEmptyParents on each one, then once more on the root path. removeEmptyParents builds its own keep set by calling the file-static protectedFolders() each time. So a tree with many folders rebuilds the same set over and over, even though its contents cannot change during one deletion. BaseWidget::veryDel follows the same pattern. I could cache the set in a static inside removeEmptyParents, but that would hold on to stale values if a standard location changed during the program's life. I'd rather have the caller compute the set once per deletion and pass it in.

So I make protectedFolders a public static member of XFunc. I add a const QSet<QString> & parameter to removeEmptyParents and update the header comments, including the QSet include. Both removePath and veryDel build keep before their iterator loop and pass it to each call, including the final call on path. Any other callers of removeEmptyParents still need a look, since the signature changes. The behaviour should stay the same. A test should check that a nested empty tree is fully removed, and that removal still stops at a protected folder such as home.